When a wide grid, such as a fifteen-column deal list on A4 portrait, prints at the smallest table font, every column title may break inside its words, even where only one or two titles are too wide. Titles also keep their two extra points while text is already being broken. At the minimum size, titles should first drop to the cell size. After that, only the fewest columns that need it should have their widest title or text words broken, so the rest print whole.

Today `GridPrintColumns::fit` returns `breakWords` per column but `breakTitles` as one bool. The list printout copies that bool into every header's `breakLongWords`, so once titles may break, all of them may break. `needsAt` measures titles with `titleFontOf(cell)`, which is always bold and two points larger, and gets each title's widest word from `report::widestWord`. At the minimum font there is no step that tries smaller titles before breaking words. The header comment describes breaking as all-or-nothing below the minimum.

I'll make `breakTitles` a per-column vector like `breakWords`, filled false by default. The printout then sets each header from `fit.breakTitles[k]`. `needsAt` gains a `titleLarger` argument so the fit can measure titles at the cell size. `titleFontOf` takes the increment and becomes private, since its only users are inside the class. The title's widest word comes from splitting on blanks within this file. That lets me drop `widestWord` from the report fonts header, whose `layoutString` comment now speaks of words between blanks. The fitting steps then go in order: shrink the font to the minimum, drop the title increment, and break words in as few columns as the room allows. Numbers and dates are never broken. Only when they alone don't fit does the font go below the minimum. I also need to check which title size the final layout's `titleFont` carries when the increment has been dropped.

Tests should print realistic and extreme deal lists. They should check that amounts and dates always print whole. With usual data, every title and cell should print whole. Where breaking is unavoidable, the title check is relaxed rather than asserted.